The headless drive-scan tests repeat the same setup in every test. Each one makes a temporary output directory, a scripted UI port, a rows vector, an error string and an options struct, then passes all of them to RunHeadlessDriveScan. Other test files do the same with a hand-rolled xorshift fill for random bytes and a copied progress-dialog callback. I want the tests to say only what differs between them, such as the image and the submode. Their checks and the behaviour they cover must stay exactly as they are.

In the NTFS extension-record test, each pass of the submode loop builds its own output directory with MakeTempDir and declares a ScriptedUiPort, a rows vector, an error string and a HeadlessOptions. It sets options.submode and calls RunHeadlessDriveScan with all of them. After that it walks the output directory and removes it. Only the submode changes between passes, and the rest is the same boilerplate found across the headless tests.

I plan to use the shared HeadlessRun helper, which the full-scan test is also moving to. It owns the output directory, the UI port, the rows and the error, and its DriveScan method takes the catalog and an options initializer. The call becomes run.DriveScan(catalog, {.submode = uint8_t(submode)}). The cast is needed because the loop variable is an int and the field is probably narrower, so brace initialization would refuse the implicit narrowing. I keep a const reference named rows bound to run.rows so the existing assertions stay as they are. I switch the directory walk and the final remove_all to run.out.

The test must still check that there is exactly one row. It must check the per-submode failed counts, with undelete reporting one failure and full scan none. It must still find exactly one link in ROOT whose hash matches the manifest. The remove_all call stays inside the loop, so each submode still cleans up its own directory. I should confirm that HeadlessRun creates a fresh directory for each instance, because the loop builds a new one every pass.